Pictures whose names hold non-ASCII characters don't work when a design is published. The design keeps picture names in its code page, but publishing joins those raw names straight onto the data folder. So a picture that really is in the data folder can be reported as missing, left out of the picture container, or skipped as a KVM seat background. Publishing should find these pictures the same way the rest of the program names files in the data folder. "Cannot write" failures should also show the file path readably and translated, as other file errors do.

Today the publishing code treats a design's picture name as a ready-made file name. MissingPicture, KvmBackgroundJobs and the other helpers check the name with IsPlainFileName and then use data_folder + name. The names in the design are kept in the project's code page. Files in the data folder are named in UTF-8. As long as a name is plain ASCII the two agree. Once it holds an accented letter or similar, the path built this way names no file. MissingPicture then stops the upload with "picture %s is missing", and KvmBackgroundJobs quietly drops the seat's background.

The fix is to turn a stored name into a data-folder path in one place, taking the code page into account, rather than each caller doing its own check and join. A shared helper, NamedFilePath(folder, name, code_page), returns the path or nothing when the name is not a plain file of the folder. It covers both concerns: the file-name check and the conversion. The same helper is being adopted in the fill-picture loading, picture-list building and pack code, so publishing should use it too. That keeps the answer to "does this picture exist" the same across list, check and pack. I considered converting the name to UTF-8 at each call site. That would spread the conversion and the plain-name check over many places that could drift apart.

To use it, every function here needs the code page. PublishContext currently holds a code_page reference beside its ProjectEnv. Since the project environment is meant to carry the code page, I'll drop the separate member and read context.project.code_page throughout: for the KVM list sources, the background jobs, PackPictures and MissingPicture. The copy built in Publish for SendDesign loses that argument. Any other code that constructs a PublishContext needs the same change, and KvmBackgroundJobs gains a code-page parameter in its declaration.

The write failures change at the same time. They currently format "cannot write %s" with FileResult::Describe(), which may put a raw path into the message. A small CannotWrite helper can format the error through ShownFileError with the project's translation and code page. I'll use it for the KVM seat files, the picture container and the saved design file. The list-picture failure still reports kKvmListSheet directly, since it has no FileError to show.

There are edge cases to watch. KvmBackgroundJobs now leans on NamedFilePath to reject an empty kvm.picture, which the old code tested explicitly. I need to confirm that the helper returns nothing for an empty name. The lambda inside also declares its own `path`, which shadows the new outer one. That works but may draw a warning, so renaming one is worth considering. The skipped test now sits after the path lookup; the result is the same, just a lookup wasted. MissingPicture still returns the stored name, and that name goes into the "missing" message as is. Whether it should be shown converted needs a look.

A test should set up a design whose picture name contains a character the code page holds, with the matching UTF-8 file in the data folder. MissingPicture should then return empty, PackPictures should pack the file, and KvmBackgroundJobs should produce jobs for that seat. A name with a slash, or an empty name, must still be refused or skipped. A failed write should produce a message with the readable path.